Users whose saved settings still hold the old default ephemeris (RINEX) archive address, an FTP one, are stuck with a link that current browsers won't open. When settings load, that stale default should become today's https default. Any address the user chose themselves must stay as it is.

LoadSettings opens the store, reads the values, and forces gpsFine to kForcedGpsFine before returning the result. It never checks ephemerisUrl. The default in Settings has moved to an https address, but a settings file written under the old default still holds the FTP archive. Loading that file overrides the new default, so the user keeps a link that browsers no longer open. I'll compare exactly against that one old FTP string and swap in Settings().ephemerisUrl. I won't rewrite every ftp:// prefix, because a user's own FTP archive is their choice and must survive.

The check goes right after the gpsFine override, so it runs on every load path. The old string becomes a constant in an anonymous namespace. The test should cover two stored values in a store that already exists. The old default must load as the current default, and some other FTP address must come back unchanged.